The tinyproxy test fixture cannot be relied on when the test binary is a Windows build running under Wine. The config file goes into the test's own temp directory, and its path is handed to tinyproxy in the test's form, but tinyproxy is a native Linux program and reads paths from the host's point of view. Tinyproxy-backed tests should start reliably in both native and Wine runs. Each fixture should use its own config file that does not collide with others, and that file should be removed once the fixture is done.

Today `TinyproxyProxy` owns a `TempDir _dir`, writes `tinyproxy.conf` into it, and passes `config.string()` to the child with `-c`. That single path has to mean the same file to the test process and to tinyproxy. Under Wine the two disagree: the test sees a Windows-style path, and the Linux tinyproxy needs a Unix one. The file also has a `_WIN32` branch that rewrites the binary locations to `Z:\usr\bin\...`. I am dropping it and keeping only the plain `/usr/bin/microsocks` and `/usr/bin/tinyproxy`. I still need to check that Wine runs can start them from the Unix paths, probably through the child-process support.

Rather than adding more `#ifdef`s here, I am moving the fixture to a `HostFile` that carries two views of one file: `for_test`, which the test writes through, and `for_child`, which goes on tinyproxy's command line. `host_temp_file` builds it. For now it returns the same `/tmp/` path for both; a Wine-aware variant of it, probably elsewhere, still needs a look. Because the file no longer lives in a private directory, its name has to be unique. I build it from the object's address plus the `steady_clock` count, so concurrent fixtures don't overwrite each other's config. Each retry in the port loop rewrites the same file with the new port, which is fine.

Losing `TempDir` also loses automatic cleanup, so I add an explicit destructor, declared `override` in the header. It resets `_process` first so tinyproxy has exited before the file goes away, then removes the config with an `error_code` so teardown never throws. I should confirm that `_process` is a resettable owner in the base class. A test should check that two fixtures alive at once each get their own working proxy, and that the config file no longer exists after destruction.